The "add" command can only be checked by running it. Parsing its parameters (the optional NEW or ALL, the source and the mask) is tangled with loading the source archive and linking into the output, so a test of how a statement is read also needs a real source and output. The statement parser and the replace mode also track state with bare integers like 0, 1, 2 and -1, which are hard to read. I want the reading of an add to be checkable and callable on its own, and the states named, with no change in behaviour.

Today exec_command does everything in one body. After the class-code checks it rejects names other than "add" with unknown_command, more than three parameters with wrong_parameter_count, and zero parameters with invalid_command_parameter. It then sets an int mode to -1, 0 or 1 depending on whether the first parameter is NEW or ALL, compared without regard to case. From that it picks the source index and the optional mask, and goes straight on to expanding variables, obtaining the source, linking and warning. ReplaceModeScope and link_into_output take that same int. StatementParser, separately, keeps list_state_ and assignment_state_ as ints, with only a trailing comment saying what 0, 1 and 2 mean, and step() holds every transition inline.

The root issue is that the result of parsing has no type of its own. It exists only as local variables halfway through execution. So I am giving the add a small value, a mode plus the source as written plus an optional mask, and an AddMode enum for block, new_only and all. Parsing returns an Expected of that value, so the existing statuses travel through the failure path unchanged. Execution then takes the parsed command and the command text. exec_command stays as the entry point that does the class-code checks, then parses, then runs. That means class-code errors still win over parameter errors, as they do now.

I could keep one function and just swap the ints for enums, but that would not let a test look at the parse without a ModContext and an archive. I could also give the command value a method that executes it, but a free function taking the context keeps the command plain data. The enum is threaded through ReplaceModeScope and link_into_output too. There the mapping has to stay exact: block leaves the output's saved replace flag, and otherwise replace is true only for all.

Edge cases in the parse must keep their order and results. The name is checked before the count, over three parameters is checked before zero, a lone NEW or ALL is invalid, and three parameters without NEW or ALL is invalid. With a mode the source is parameter 1, otherwise parameter 0, and the mask is the parameter after the source when present. The mask now becomes an owned string in the command rather than a view into the parameters. It is copied into outcome.mask only when present, and the command outlives that use. The command text is built by exec_command and passed as a view, and that temporary lives through the whole call. Still, I need to check whether outcome.command or the observer keeps that text past the call.

In the parser I am replacing the ints with ListState and ValueState enums. I am also splitting step() into open_list, end_parameter, open_value and blank. ")" and "," share end_parameter with a flag. Only "," moves token_start_ past itself and goes back to before_parameter, while ")" returns to outside, and each keeps its own misplaced status. The blank logic is unchanged: it advances the token start before a value or parameter, and it writes '\0' only outside a parameter or value. finish reads the enums the same way it read the ints.

The header needs the new enum, the struct, both declarations, and includes for optional and the Expected type. Tests should cover the parse on its own: each failure status, NEW and ALL in mixed case, the source and mask positions with and without a mode, and a missing mask staying empty. Existing statement tests, such as misplaced parentheses, commas and equals signs, blanks inside parameters, and incomplete commands, should keep passing unchanged. A check on replace mode should confirm that block keeps the output's setting.